The physical sky treats all haze the same way. Turbidity is the only control over it, so there is no way to say what kind of aerosol is in the air, whether that is sea salt, city pollution or desert dust. There is also no way to feed in a sun photometer's measured optical depth. A user trying to match a real sky has to guess. I want a command-line way to pick a standard aerosol type and to give a measured optical depth at 550 nm directly. Both should work only with the physical sky and be rejected clearly with the default sky.

Today the option parser is driven by the kOptions table. Each entry has a name, help text, an apply function and, optionally, a NumberRule that bounds a number. The physical sky's haze comes only from --turbidity, which is ruled 1.7 to 10. --altitude is the one physical-only option, and SkydomeParseOptions tracks it with altitudeGiven. After the loop, the parser refuses it unless parsed.sky is SkyModelPhysical. Nothing in SkydomeOptions describes the aerosols themselves. The atmosphere side is gaining an AtmosphereAerosols value, which SkyModelConfigure now accepts with a default, so the parser needs a way to fill it.

I'm adding two options. The first, --aerosols KIND, picks one of the aerosol mixtures. Rather than hard-coding the four words, I loop over kAtmosphereAerosolKinds and compare the value against kAtmosphereAerosolNames. That way the list lives in one place with the medium code and the parser can't drift from it. The existing Choice helper only takes two words (inward/outward), so it doesn't fit a four-way choice. On a miss, or when the value is null, I fall back to Refuse(spec, value), so the error reads like every other option's. The needs string spells out "continental, maritime, urban or desert" for that message.

The second, --aod TAU, writes aerosols.depth550 through OptionReal, guarded by a new kDepthRule running from kAtmosphereMinDepth to kAtmosphereMaxDepth, described as "0.01 to 3". I take the bounds from the atmosphere constants rather than literals, so the check matches whatever the atmosphere code itself accepts. The help says this optical depth replaces what --turbidity would give. How a zero or unset depth falls back to turbidity lives in the atmosphere code, and I should confirm the default AtmosphereAerosols means "derive it from turbidity". Otherwise the default path would change.

Both options only mean something for the physical model. I could keep two flags, but a single aerosolsGiven covering either name is enough, because one message, "--aerosols and --aod need --sky physical", explains both. It sits next to the altitude check and follows the same pattern. Like that check, it runs only when neither help nor version was asked for, so --help with a stray --aod still prints help.

Edge cases to consider:
- Given repeatedly, the options follow the last value, as the others do.
- The two options are independent: --aod without --aerosols should keep continental as the default kind. That depends on AtmosphereAerosols defaulting its kind to continental, which I should check.
- --aod of exactly 0.01 or 3 should pass, since the rule's exclusive flags are false.

Beyond this file, the options struct needs an aerosols member of type AtmosphereAerosols. The caller that invokes SkyModelConfigure should pass parsed.aerosols instead of relying on the default argument. If an interactive dialog mirrors these settings, it may need the same field too.

Tests should cover:
- Each of the four names parses to the right kind.
- An unknown name and a missing value are refused.
- --aod accepts the bounds and rejects 0 and 3.5 with the range text.
- Either option without --sky physical gives the new message, and with --sky physical both are accepted together.